Several places that set up the program's own SQLite tables repeat the same hand-written loop: run each statement, stop and report the error at the first failure. The card-properties setup, the import log and the lookup tables all do this. That duplication should go. Running a fixed list of setup statements in order should be one shared, plainly named step. Each caller's behaviour must stay exactly the same.

Today ensureCardPropertiesTable loops over a braced list holding the CREATE TABLE for RubrelloCardProperties and the RubrelloCardPropertiesGone trigger. It calls runStatement on each and returns false at the first failure, then calls addSearchTexts. ensureImportLog has the same loop. createLookupTables chains `ok = ok && runStatement` over Drop and then Create. I want one helper beside runStatement, taking a span of const char *const. It uses std::all_of, so it short-circuits on the first failure and leaves that statement's error in the out parameter. That matches each existing loop. A span over a static const array reads better than an initializer_list in a range-for. It also fits the Drop and Create arrays already in the lookup code.

The ordering matters. The trigger has to come after its table, and addSearchTexts still runs only if both succeed, which the && keeps. An empty list yields true. A test should check that a failing statement stops the rest, returns false, and fills error. It should also check that every statement runs when all succeed.